The test harness's scripted face finder can only give dlib's real answer, optionally with extra copies of the face for a group photo. It has no way to simulate a photo in which no face is found. That case needs test coverage so the app's behaviour there is pinned down.

GroupFinder wraps DlibFaceFinder::shared(). It takes the first feature and, when extraFaces is set, adds shifted copies of it to fake a group photo. It returns an empty result only when dlib finds no face, so tests can't drive the "no face found" branch with real images. Those images always contain a face dlib detects. I'll add a hideFaces switch. When it is on, featuresInImage returns an empty vector rather than std::nullopt, because empty means "looked, found nothing," and nullopt probably signals failure. It should still increment calls, so tests can confirm detection was attempted. It also skips dlib entirely, which keeps the test cheap.

Setting extraFaces to zero won't work, since it only adds faces and never removes the real one. A separate fixture image with no face would add a file and depend on dlib's behaviour. The new tests, still to write, should assert the app's no-face handling and that calls advanced.